Links in converted pages can point at the wrong file. Two different addresses can map to the same local name, for example when an escaped slash, a case difference or an escaped character yields the mapped form of another address. In that case the saved file gets a distinct name, but the link text still uses the plain mapped name. Links should point at the name the file actually has on disk. Decoded DEL characters should also stay out of link text.

Right now both LinkConverter::Locate and LocalLinkText take the local path straight from map_.MapToLocalPath. That path is the raw mapping and knows nothing about which address already holds a name. The saving side now reserves names: when another address holds a name, a second address gets a counter form of it, and the project's names count as rewritten. The link side has to agree with that, or a converted link lands on the other address's file. So I pass the mapped path through map_.LocalNameOf, with the target's address. It returns the reserved name, or the name the owner would get. I prefer this to renaming at save time only, because links have to come from the same table. Doing my own collision check here would risk drifting from the save side.

In LinkTextFromPaths, the percent-decoding currently turns any escape of code 32 or above back into a character, and that includes 127. The file mapping now replaces DEL with '_' along with the other control characters. So %7F should stay escaped in link text too, in the same way codes below 32 already do.

Tests should check that a link to the second of two colliding addresses resolves to its counter name, for example x_y_2.htm. They should also check that a link to the first address keeps the plain name, and that %7F is not decoded in link text.